The grid has an empty hook for keeping a floating window, such as a palette, out of the way of the current cell, and an owner has no way to register such a window. Owners want to register one and have the grid move it off the current cell whenever that cell would be hidden beneath it.

Today KeepTrackWindowClear does nothing, and its comment says no tracking window is ever set. So I add a small interface the owner implements: get the window's screen rectangle and move it. The grid keeps a pointer to it, set through SetTrackWindow. The hook bails out when no window is set or the notified column or row is negative. Otherwise it takes the cell's bounds through GetCellBounds and maps them to the screen. That mapping is a virtual, CellAreaToScreen, which by default offsets by the cells section. Screen size is also a virtual with a 1024×768 default, so real hosts can override both. The overlap test is strict, so a window that only touches the cell's edge stays put. If it covers the cell, I try right of the cell with a 5-pixel gap, then below, then left, and above as the last resort without a further check.

While I'm in the navigation code, I drop the unused bool parameter of ApplyRowBounds and the dead nWanted variable in SetCurrentCell. The test should pin both paths. A covered cell pushes the window to the cell's right edge plus 5, keeping its width and top. A cell the window no longer covers leaves it where it is.